The main window carries the scene's mouse editing itself. That includes public drag and polygon-drawing state, and the code that adds a corner when the user double-clicks or Ctrl+clicks the selected polygon's outline. This makes the window class large and exposes internals that other code and tests reach into. The scene's editing, with snapping and corner insertion, should live together with the scene. The window should keep only its menus. Users should see no difference: adding a corner on the outline and removing one from a handle's menu must work and undo exactly as before.

Today this file does two jobs. It builds the corner handle's popup menu with its delete action. It also holds SelectedPolygonEdgeAt and InsertPolygonPoint. SelectedPolygonEdgeAt takes ActiveRegion, requires a TUIPolygon, and asks EdgeAt for the edge under the point, using a tolerance scaled by PanelScene->Zoom(). InsertPolygonPoint puts the hit point into the vertex list at edge + 1, where the following vertex is (edge + 1) modulo the count. It refuses when the point equals either end of that edge, and otherwise pushes one TChangeGeometryCommand labelled "Insert Point". Neither reads the mouse state the window keeps publicly (FMovingRegion, FDragStart, FDragCurrent, FPolyPoints), which is exactly what I want to move out.

I am moving the whole mouse handling into the scene's tools object, which already takes over the snapping, so CreateSnapMenu now just reads the tools' Snap. I am not keeping a thin forwarder here. Corner insertion is a drag-and-click behaviour, and splitting it from the rest of the pointer logic would leave the window still coupled to hit-testing and zoom. The delete entry stays, because it is a window menu. The header comment has to say that corners are added by the scene's tools. The callers of InsertPolygonPoint in the old mouse handlers need a look so that they now go through the tools.

The edge cases to keep are these. A click on the closing edge wraps to vertex 0. A click that lands on an existing corner returns false, so the click falls through to other handling. Anything other than a selected polygon yields nothing. A test should double-click the outline of a selected polygon and check three things: one more vertex at the right index, a single undo step named Insert Point, and that undo restores the original outline. It should also check that clicking on an existing corner adds nothing.